The `names` verb prints every code name as a flat list with its decimal bytes, in the order the names are tested. It does not say what each code does, and it does not say which kind of display module a code belongs to. Someone looking for "the code that blinks the cursor" has to already know the name. The listing should group names under a heading for each module family and give a short phrase for what each one does. The filter should also match words in that phrase, and it should be possible to narrow the listing to one family. Scripts that rely on the old flat output need a way to keep getting it.

Today `ListCodeNames` upper-cases the filter and keeps the table entries whose name contains it. It pads each kept name to 23 columns and appends the bytes, written as space-separated decimals in a loop inside the function. `RunNames` takes only the filter string. It prints that list, or reports on err that no code name contains the filter. When the filter is empty it adds `SpecialFormsHelp` after the list. Nothing in this file knows what a code does or which family it belongs to. That knowledge lives in a separate notes table (code_name_notes.h) that runs beside `CodeNameTable`, with one note per entry giving its family and phrase, plus a list of families with titles and `--family` names.

I'll add `ExplainCodeNames(filter, family)`. It walks `CodeFamilies()`, skips any family that doesn't match when a family is given, and for each family walks the code table and the notes by index. A name is kept if its note is in that family and either the name contains the upper-cased filter or the upper-cased phrase does. Each kept name is one line: an indent, the padded name, the bytes padded to 15 columns, then the phrase. A family with no kept lines is dropped entirely, so no empty headings appear. A blank line goes between families, and each heading ends with "(--family name):". The byte formatting becomes a shared `DecimalBytes` helper so the plain and explained forms write bytes identically. The loop bound uses both table sizes, so a length mismatch cannot read past either table. Keeping the two tables in step belongs in a test rather than in this code.

I'll index the notes by table position instead of looking each note up by name. The notes are kept in the same order as the table, and an order test will hold that. Since each family walks the table again from the start, the names within a family stay in table order.

`RunNames` takes a `NamesRequest` with the filter, the family and a `plain` flag. Plain output keeps the old list for scripts. The failure message names the family when one is set, and in the explained form it says "or what it does contains". The special-forms help is printed only when there is neither a filter nor a family, since a narrowed listing is not "the whole table". The CLI command needs a `--family` option, validated against the known family names, and a `--plain` flag that excludes `--family`. The header's comments and declarations change to match.

The tests should pin down several things:
- the notes table matches the code table in length, name and order, and no phrase is empty;
- the total line count for the full listing, the exact first heading, the first line and the last line;
- matching on the name only, matching on the phrase across several families with the blank separator, and a filter combined with a family;
- empty results for a family with no matches;
- the plain form equal to `ListCodeNames`, and the exact error text for a miss within a family.